When something throws a standard library exception, such as std::runtime_error or std::bad_alloc, TApplication::HandleException shows an empty error dialog. Only messages from our own Exception family reach the user. That leaves the user with no clue what failed. It also hides messages like file-system or allocation errors that already say exactly what went wrong. Any std::exception should show its own text. Truly foreign throws, like an int, can still show an empty message.

Today HandleException rethrows the exception in flight and catches it in one of two handlers. First it catches `const Exception&`, which shows the message. Then a catch-all shows `Exception(QString())`. A std::runtime_error("foreign") therefore ends up as an empty string, and the test named HandleExceptionShowsMessagesOfTheFamilyOnly pins that down. The cause is simply that there is no branch between the two. I'll add a `const std::exception&` catch after the Exception one and wrap `e.what()` via QString::fromUtf8. The order matters if Exception derives from std::exception, which I'd still need to check. Putting the Exception branch first keeps its own formatting, as for ESysError's composed message, and that holds either way. I'm choosing to convert into Exception rather than add a second ShowException overload, so the dialog path stays single.

The test gets renamed to say any standard exception shows its message. "foreign" is now expected, and a std::bad_alloc case is added. Because what() of bad_alloc is implementation-defined, the expected text is built from `std::bad_alloc().what()`, not a literal. The `throw 42` case must still yield "". With the extra case, the final count after the no-op call becomes 5. This also lets main's catch-all simply call HandleException instead of duplicating the dispatch, and lets callers like the auto-save path rely on what() text being worth surfacing.